The hand-release tests repeat the same long sequence twice: change the hand controller's keys while the user-interface thread handles nothing, check that the stop arrives within a tenth of a second, check that reports are still waiting to be decoded, then collect the frames sent over the next 20 cycles. The two copies can drift apart, and any future hand-release case would need a third. I want that sequence written once and shared by the all-keys test and the one-of-two-keys test, with both tests checking exactly what they check today.

Right now `HandRelease` is only an alias for `RoadStand`, and `OneOfTwoKeys` derives from `RoadStand` directly. Both `AKeyLetGoStopsTheMountWithinATenthOfASecondWhileTheWindowsAreBusy` and `TheKeyLetGoStopsItsAxisWithinATenthOfASecondAndTheOtherGoesOn` spell out the same steps. They note the time, write new bits to `board.handBits`, wait with `waitUntil(..., false)` for a stop condition, and expect the elapsed time to be under 100 ms. They also expect `platform::pendingUiCalls()` to be above zero, record `board.frames().size()` as the stop point, wait until `cycles` has gone 20 past its current value, and then loop over the frames from the stop point on. Only the new key bits and the stop condition differ between the two tests.

I'll turn `HandRelease` into a real fixture class derived from `RoadStand` and give it a protected template member. It takes the new keys and the stop predicate, runs the shared sequence, and returns the frames sent from the stop onward. I'm making it a template on the predicate, not a `std::function`, because each caller passes a lambda that captures by reference and a template keeps that simple. `OneOfTwoKeys` then derives from `HandRelease` as well as `WithParamInterface<OneOfTwo>`, so the parameterised test can use the helper too. Keeping it on the fixture, and not as a free function, lets it reach `board` and `cycles` directly.

There is one catch. The two `waitUntil` checks are `ASSERT_TRUE` today, and gtest's fatal assertions only work in functions returning void. A helper that returns the frame list cannot use them, so inside it they become `EXPECT_TRUE`. The result is that if the stop never comes, the test keeps going and checks whatever frames it collected. The failure is still recorded, so the test still fails. I can live with the extra follow-on failures that brings. The other option, an out-parameter with a void return, would make the call sites clumsier.

The returned frames are a copy of the tail of `board.frames()` starting at the stop point. The iterator offset needs a cast from the unsigned size to `std::ptrdiff_t`, and `<vector>` has to be included for the return type. Because the list now starts at the stop, the callers' loops run from 0, and the "frame i" in failure messages now counts from the stop rather than from the start of the run. The frames the tests look at are the same as before. The timing and pending-call expectations keep their thresholds and their messages. The `std::chrono` using-declarations at the top of the file and inside each test are no longer needed once the timing lives in the helper.

Edge cases stay as they were. In the first test, `holdUp()` still runs before the change. In the second, the wait for both axes to move and the `before` capture still happen before the helper is called, and the loop still skips frames whose first byte is not 0x05. The release-decoding checks that follow in the first test are untouched. I should still check that nothing else in the project relies on `HandRelease` being exactly `RoadStand`, though as a test-local alias in an anonymous namespace that is unlikely.

No new test is needed, because this is a restructuring of existing tests. Both tests should pass exactly as before. The all-keys test should still see no moving frame after the stop, and each one-of-two case should still see its stopped axis at zero while the other goes on. Both stops must still land inside 100 ms with UI calls pending.